The plane error statistic (mean, variance and error of one plane against another) does not go through the per-CPU kernel tables that the DCT, quantise and prediction code use. Its benchmark keeps its own hand-written copy of the plain loop and times only that copy against whatever the library picks. Nothing checks that a fast version gives exactly the same result as the plain one. I want this statistic selected, benchmarked and checked for each CPU variant like the other kernel families, with results that are bit-identical to the reference, so that speed-ups cannot quietly change encoder decisions.

Right now the benchmark file defines plane_error_stats_sample_by_sample. It adds every sample into three double sums (s1, s2, e2) and then works out variance and mse itself. plane_error_stats_bench runs either that copy or plane_error_stats from the picture stats header on a 720 by 576 random pair, and BENCHMARK_CAPTURE registers two cases, sample_by_sample and selected. This has two faults. The reference is a private copy that can drift from the library's own reference. There are also only two cases, so each CPU variant is never timed on its own.

The other families are registered through register_entry with an init function and a selector into a kernel table, which gives one benchmark per table entry that differs. I want the statistics to work the same way. The kernel should produce the three raw sums into a double array of three, and the divisions into variance and mse should happen in the caller. That keeps the kernel a pure accumulation, so variants can be compared sum by sum. Keeping BENCHMARK_CAPTURE and adding a flag per variant would copy the dispatch logic that the table already holds. The bench body stays the same: same size, seed 9, q offset from p by rng() % 5, and bytes processed set to width times height. Only the call changes to k(p, q, width, width, height, sums).

The sums are sums of integers. A SIMD kernel that gathers 32-bit partials and then adds them into doubles should match the sample-by-sample order exactly, as long as every partial is flushed before it could overflow. So the tricky cases are tails shorter than a vector, strides wider than the width (fields), all-255-against-0 data that pushes the squared error to its largest, and rows long enough to need more than one run of partials.

Other places need to follow. The benchmark must include the new stats kernels header in place of picture_stats.h. The picture stats code probably needs to call through the table, which still needs a look. The kernel check needs a bit-exact test over those shapes and fills, using memcmp on the doubles instead of a tolerance. It also needs a top-level check that the best table really replaces the reference plane_error_sums entry on machines where a faster one exists.